The tests that compare the preview pane with the file a run writes are unreliable. When a run pops up an error, the test fails later with an unhelpful image comparison and never shows the alert text. Enabling a colour check box flips it, so a box that is already on gets turned off and the case tests the wrong thing. The opacity precondition expects "False", but ImageMagick reports "false", so the transparency test stops before it starts. The image-watermark case may also be affected by earlier cases. These tests should fail only for real mismatches, with a clear reason.

The fixture's comparison helper takes the pane image, calls processInto for the folder as PNG, reads the written file and checks the largest per-pixel difference against kRounding. If the run fails, the application shows an alert and the file is missing or stale. The test then fails on a width or height mismatch, or on a huge difference, and says nothing about why. I want an expectation right after processInto that alertTitle() is empty, with alertMessage() streamed into the failure. Then a failed run reports the application's own message. I use EXPECT, not ASSERT, so the comparison still runs and adds its own information.

The second problem is the box helper. It only casts to QAbstractButton, and the cases call tick on the result. tick toggles. If cbRCBorderColor, cbRCBackgroundColor or cbRotationBackgroundColor is already checked, because of its default or state left by an earlier case, the click turns the colour option off. The hex colour typed afterwards then has no visible effect. A null cast is also passed straight to tick. I am replacing box with switchOn, which asserts the cast is non-null, ticks only when the box is unchecked, and asserts it is checked afterwards. That makes the step idempotent. I considered keeping box and checking state at each call site, but there are three call sites and one helper is clearer. Calling setChecked directly would skip the signals a real click emits, which the pane likely depends on, so tick stays. One caveat: ASSERT inside a void static helper only returns from the helper, not from the lambda or the test. The case carries on after a failed assert, but gtest still records the fatal failure, and that is enough here.

Third, the transparency test's precondition compares identify's "%[opaque]" output with "False". The ImageMagick in use prints "false", so the ASSERT_EQ aborts the test before any case runs. I will match the lowercase string. If different installations print different cases, a case-insensitive comparison would be sturdier. For now I will follow what the tool prints, and it may be worth checking that other identify comparisons in the suite are not also case-sensitive.

Fourth, case order in the transparency test. The image-watermark case currently comes after tint and colour conversion. The colour-conversion case picks the last installed ICC profile, and that choice, like the tint, is probably still in effect when the watermark case runs. The watermark case would then test a mix of operations rather than the watermark alone. Moving it to the front means it starts from the freshly added photo. This is an inference about leftover state, and whether the cases reset between runs still needs a look. Putting the watermark case first is cheap and removes the dependency either way. Its steps stay the same: choose "Text & image watermark", show tab 1, choose the red watermark picture and enter 50 for transparency.

Edge cases: switchOn must cope with a box that is already checked, which is the reason it exists. The new alert check should not fire when a run succeeds, which assumes alertTitle() returns an empty QString when there was no alert. That needs checking in the fixture, and it may also need clearing between runs.

What the tests should pin down is unchanged: for each case, the pane and the written PNG agree within kRounding. The new guards make sure a failure means the two images differ, not that a run errored, a check box was flipped off, or a precondition string changed case.